The recording panel's format line ("32-bit float | … Hz | Stereo") shows the panel's stored sample rate rather than the rate of the device it will actually record from. Until a take runs, it can report a stale or default rate. It also ignores a change of device or rate. This happens even with an output-only device, the kind App Audio records from. The line should show the current device's rate as soon as the panel appears and should follow changes on later ticks. While a take runs, it should keep that take's rate. With no device, it should fall back to the last take's rate.

Today updateFormatLine builds its text straight from sampleRate. That member describes the take that is running or was last recorded, not the device the next take will use. So when the panel is shown, the line can disagree with the hardware until a recording happens. I'll route the rate through a small helper. While isRecording is set, it returns sampleRate, because a running take must not appear to change rate mid-stream. Otherwise it asks probeInputDevice and uses the device's rate when there is a manager, a device, and a rate of at least 1. If the probe throws, or nothing usable comes back, it falls back to sampleRate. The probe must not be gated on the device having inputs, because App Audio records from a device with outputs only.

The test drives this through the rig's fake device. First, a 48 kHz device with zero inputs must read 48000 right after setVisible toggles, before any tick. Then a switch to 96 kHz must show up after one tick. Next, a take recorded at 96 kHz must keep saying 96000 even after the device drops to 44100. After finishRecording, the line should show 44100. With hasDevice cleared, it should fall back to the take's 96000. The take-running check uses startsWith, because the line gains extra take details while recording.

Alongside this, the take no longer keeps a per-sample mono copy. finishRecording only records takeFrames, and the views draw from the overview the capture builds as it records. The existing close-button test therefore sets takeFrames = 10 instead of filling takeMono, so that togglePlayback still sees a take. Other tests and benchmarks that poked takeMono need to record through pushSamples instead.